Loading a JPEG picture trusts whatever size its header claims. A small or damaged file can ask for an enormous image, a progressive file can make the decoder itself hold a great deal of memory, and a file that ends early is not reported as broken. Any picture the program reads should be held to the same size limit that bitmaps get, fail with a clear message naming the problem, and not grab more memory than needed. A valid JPEG should also come out directly in the screen's pixel format, so no second full-size copy is made.

Today `decode` reads the header, asks libjpeg for `JCS_RGB`, and allocates a `QImage` of `Format_RGB888` at the output size. The only guard is `image.isNull()`, after the allocation has already been tried. The decoder's own working memory has no cap, so a progressive picture, which keeps all its coefficients, can take as much as its header implies. The return value of `jpeg_read_scanlines` is ignored. If it ever returns zero rows, the loop never advances. The caller in the other file then converts every picture not already in `Format_RGB32` to it, so a JPEG briefly exists twice at full size.

I'll check the header dimensions with `pictureSizeAllowed` right after `jpeg_read_header`, before `jpeg_start_decompress` and before the `QImage` exists. That is the same rule the bitmap path now applies through `QImageReader::size()`, so both formats refuse the same pictures with the same "W x H pixels is too large" wording. I'll also set `info.mem->max_memory_to_use` to a fixed ceiling of 256 MiB right after `jpeg_create_decompress`. When that is exceeded, libjpeg raises an error, and it reaches the existing `onError` and longjmp path like any other decoder failure. I prefer a separate cap over deriving one from the pixel limit because the coefficient buffers don't scale exactly with output size.

To skip the conversion, I'll have libjpeg write `Format_RGB32` words directly. Qt lays these out as 0xAARRGGBB words, so the byte order in memory depends on endianness. That means `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` otherwise, chosen at compile time from `QSysInfo::ByteOrder`. These extended colour spaces probably need libjpeg-turbo, which the build should be checked for. The caller already skips `convertToFormat` when the format matches, so nothing more is needed there.

A short read from `jpeg_read_scanlines` becomes an error, "the data ends before the picture", after destroying the decompressor. The function must stay free of objects with destructors because of the longjmp. So the message goes into the caller's buffer with `snprintf`, and `jpeg_destroy_decompress` is called by hand on each early return. In `decodeJpeg` I'll reset `image` before throwing, so a half-filled buffer is released before the exception is built. The null-image message should also say which size could not be allocated.

Tests should pin down several things. A JPEG whose header claims dimensions over the limit must fail with the size message, without a large allocation. A truncated file must fail or decode without hanging. A progressive file needing more than the memory cap must raise a `PictureError`. A small valid JPEG must come back as `Format_RGB32` with correct colours, for example a red pixel staying red, which catches a byte-order mix-up.